When a large photo's colour layer is shown zoomed out, for example fitted to the window, every repaint draws the full-resolution softened picture and scales it down. That wastes time on detail finer than a screen pixel. Zoomed-out views should repaint faster without visibly changing what is shown.

Today the mask item's paint brings `smoothed(exposed)` up to date and draws it at layer resolution whatever the zoom. Far out, most of those pixels collapse into one screen pixel, so both the softening and the scaled draw do needless work. I want the layer to keep copies reduced by 2, 4 or 8. I'll build them lazily per tile straight from `pixels` rather than from the softened image, because at that scale the softening can't be seen anyway. Halving is the common case, and most blocks there are one colour. `ColourLayer` gets a `ReducedLayer` member and a `reduced(factor, area)` accessor that passes `pixels` in.

Keeping the copies current is the critical part. `init` has to reset them to the new size, and `markStale` has to invalidate the same rect, so any edit that marks smoothed tiles stale also marks the reduced tiles. A level that hasn't been allocated yet needs nothing, because it starts fully stale. Edge cases are odd widths and heights (ceil division, with the last row and column repeated) and a null image if allocation fails, in which case paint falls back. Tests should check that the factor is picked correctly from the zoom scale, that a reduced pixel matches its source block after an edit, and that odd-sized borders come out right.